Multilayer models currently require every layer's thickness to be positive and finite, so a stack cannot end in a layer that extends without limit, such as tissue sitting on a semi-infinite substrate. The bottom layer of a stack with two or more layers should be allowed an infinite thickness, and validation should accept it.

Today the contract on Layer::d says the thickness must be greater than zero and finite. It applies to the bottom layer only when N >= 2. A single layer is treated as a half-space, and Validate does not check its thickness. That leaves an odd gap: a lone layer can be semi-infinite, but the last layer of a real stack cannot, even though "layers on top of a deep half-space" is a common physical setup. I want to allow d = infinity for the bottom layer of a stack. Intermediate layers must still be finite. Positivity stays required, and NaN should still be rejected.

The documentation on Layer::d and Medium::Validate needs to say this. Validate itself probably tests finiteness for every layer with a thickness, so the bottom-layer case needs an exception there. The forward computation also needs a look to confirm it handles an infinite last thickness without producing NaN, for example in exponentials of d. Tests should pin down four things. A two-layer stack with an infinite bottom validates. An infinite middle layer is still reported as a problem in d. Zero, negative and NaN bottom thicknesses are still rejected. The computed result for a stack with an infinite bottom matches a very thick finite bottom.